The window probe that runs next to Brivana in the same Wine prefix reports each child window's class, text, visibility, focus, control id and rectangle. It does not report the window style, and it does not say whether a static control is showing an icon. So tests cannot check things like a control's style bits, or whether an icon is really displayed where the interface should show one. The probe's JSON output should include the style for every child, and an icon flag for static controls.

Right now describeChild builds one JSON object per child. It holds the class, the text read through window messages, visibility, whether the child has focus, the id from GetDlgCtrlID and the client-relative rectangle. ComboBox children also get the selection and the entries. A test can check layout and text with this. It cannot check how a control is set up, or whether a static control holds an image or just text, because nothing on that comes out.

The style is cheap to read with GetWindowLongW(child, GWL_STYLE), and it fits among the fields every child already gets. I'll put it after "id" and before "rect". The value is signed, so a style with the high bit set (WS_POPUP, for example) will print as a negative number. Consumers should mask it as an integer and not expect an unsigned value. For the icon, the same class check that the ComboBox branch uses, lstrcmpiW on the class name, can gate an STM_GETICON query on "Static". The probe runs in a separate process, but the call only asks whether the returned handle is nonzero. I don't need to use the handle, so one boolean "icon" field is enough. I'm not adding STM_GETIMAGE for bitmaps. The need here is icons only.

The header comment should list the new fields. A test should check three things: every child carries a numeric style, static controls carry a boolean icon, and other classes don't. The test code that reads this JSON probably needs a look too, so it can use or at least tolerate the new keys.